Every segment of a delta patch starts with a fixed 32-byte header whose four stream sizes are only 32 bits wide. Each compressed stream also carries zlib framing and a checksum, which adds overhead and duplicates the patch's own checksums. I want smaller patches: compact, variable-length segment headers with 64-bit sizes and streams stored without zlib framing. This is a format bump, so older patches do not need to decode.

Today the segment decoder reads a fixed block of kSegmentHeaderSize bytes. It pulls out two u64 fields and four u32 fields with ReadU64 and ReadU32, and it ignores their return values. The header format is changing to six LEB128 varints, so the reader class needs a varint read that fails cleanly. My plan is to accumulate 7 bits per byte and stop at ten bytes. On the tenth byte, at shift 63, only the value 0 or 1 can fit, so any larger byte sets failed_. Running out of input returns false via Need. I keep the existing little-endian readers as they are.

On the decode side, the caller reads up to 60 bytes, clamped to what is left in the record. It advances by r.position(), checks each stream size against the space still remaining one at a time so the sum cannot overflow, and rejects a newLength of zero. The encoder writes the header with PutVarint, and both sides switch to raw deflate. kFormatVersion goes to 3. Tests should cover single-byte and ten-byte values, UINT64_MAX, overlong input with an eleventh byte, a bad final byte, and input that ends partway through a varint.